Several test files each carry their own private copy of the same test utilities, such as the catcher that collects what the default error report shows the user and the coloured log reader. Tests should share one copy so fixes don't drift.

The main window also keeps a duplicate of the language-text lookup. That should go too.

This test file defines a TReportCatcher class in its anonymous namespace. Its constructor swaps in an error-report sink through SetErrorReportSink that appends each message to Reports, and its destructor puts the previous sink back. At least one other test file holds an identical copy. A third test file has its own LogLines, which renders the terminal log as "colour:text" lines. I am moving these into a shared TestHelpers.h and including it here. I delete the local class and keep the file-specific helpers such as Log. The anonymous namespace needs no other change.

The shared LogLines probably takes a second argument, since callers in the other test now pass QString(). I still need to check what this file's uses of LogLines or the catcher expect.

On the product side, uMain has a file-local ConstText and the main window a private Text that do the same lookup. I am exporting ConstText from the header and using it in both places. Existing tests should still pass.